The test suite for direct read CCCs in the I3C SDR decoder does not cover one case. A target sends its last reply byte but still signals that more data follows, and the controller then issues a repeated START to the next target. Depending on whether reads are presumed to be I2C, this should either end the command or keep the next target's bytes inside it. A test should pin down both behaviours for GETPID and GETCAPS, with no error markers raised.

The existing direct read CCC tests check replies that run past the known format. They do not check what happens when a target sends more data after its final byte and the controller answers with a repeated START. In the SDR machine that START may be taken as the end of an aborted read. When readHeader is 0, the next target's read would then be decoded as a private read. Its bytes would be plain, unnamed data instead of labelled CCC reply fields. When readHeader is 1, reads are presumed to be I2C, so the command should go on and the second target's reply should carry the CCC labels.

I am building a waveform with two targets, 0x30 and 0x31. Each sends the full reply set for the case. The first target marks every byte as having more data, and the second marks none. I run this for GETPID and GETCAPS, cReads[0] and cReads[5], under both readHeader values, and name each combination in SCOPED_TRACE. The expected frames are the command header, then R-START, the target frame and the replies for each target, then STOP. The second target's replies use read->labels only when readHeader is 1, and cUnnamed otherwise. The "more" flag follows the waveform.

I also check that there are no X markers. That matters because this path should count as a valid protocol transition, not as an error. If the decoder does not behave this way yet, the state machine code needs a look as well.